The group and sequence-macro editing windows each carry their own private copy of the same small helper that builds a push button and sets its object name. The macro window also pulls in the group window's header only to reach the key-to-ASCII filter that its row and step boxes use. This duplication and coupling makes the two editors harder to change independently, and any fix to one copy can miss the other. Both windows should share these building blocks from a neutral place. Behaviour, button captions and object names must stay exactly as they are.

Right now `KeyAsciiOf` is defined at `rer` namespace scope in the group window's source file, and `frmGrp.h` declares it at the bottom under a comment about row and step boxes. It maps Backspace, Tab and Return/Enter to `kKeyBack`, `kKeyTab` and `kKeyEnter`. Otherwise it returns the first character of the event text when that character is printable, and -1 when it is not. Below it, an anonymous-namespace `Button` helper creates a `QPushButton` with a caption and sets its object name from a Latin-1 string. `frmSqMcr`'s source has a byte-for-byte identical `Button` in its own anonymous namespace, next to a `Label` helper, and it includes `dialogs/ui/frmGrp.h`. Since it already includes `GrpWindow.h` for the group logic, the reason for that include is probably `KeyAsciiOf`.

The real problem is where these helpers live. A key filter used by both editors sits in one editor's header, so the macro window depends on the group window's UI class just to filter keystrokes. The button helper is copied rather than shared. I want a small header both windows include, holding the pieces they both use, so neither UI file has to reach into the other.

I could leave `KeyAsciiOf` in `frmGrp.h` and add the button helper beside it. That would make the group window even more of a grab-bag that the macro window has to pull in, which is the coupling I am trying to remove. I could also lift `Button` out of one anonymous namespace and declare it in the other file, but a bare name like `Button` in a shared header is too generic and could clash with other helpers in `rer`. So in the shared header I will call it `NamedButton`, which also describes what it adds over a plain `QPushButton`. `Label` is only used in the macro window, so it stays local there.

The declaration of `KeyAsciiOf` comes out of `frmGrp.h` along with its comment, and the comment should move with the function so the -1 contract stays documented. Its body and behaviour must not change. The new header needs `kKeyBack`, `kKeyTab` and `kKeyEnter` in scope, and I still need to check which header defines them so it can include that header or they can be visible another way. `frmGrp.cpp` gets the new include. `frmSqMcr`'s include of `frmGrp.h` is replaced by the new header, but first I need to confirm it uses nothing else from `frmGrp.h`. Any other caller of `KeyAsciiOf` also needs a look, since it may be relying on `frmGrp.h` to reach it.

Every call site only changes name. The parent, object-name string and bilingual caption from `p(...)` are passed exactly as before, so all nine buttons in each window keep their object names and captions. That matters because tests and lookups find widgets by those names.

For testing, the existing key-filtering and caption tests should pass unchanged, and that is the main proof nothing moved semantically. The test suite is also gaining a path that drives a group read and a macro write through the main window against the simulated port, using `cmdReadGrp`, `cmdCloseGrpWindow` and `cmdWriteSMtoCt`. That exercises the buttons built with the shared helper end to end. It checks that the controls are disabled and close is refused during a delayed read, that they re-enable afterwards, and that `jobsRunning` returns to 0. A clean build of both windows against the new header is itself the check on include hygiene.